The database class reaches straight into the main window's widgets (the drink tree, toolbar buttons, View menu items, status bar) to enable Back/Next and to show results. That ties the storage layer to one form and makes it hard to test or reuse. The database should report through a narrow output interface, with the window deciding how it is drawn.

Right now DoButtons takes m_outputForm, reads lvDrinks directly, works out the selected row only if the current item is actually selected, and then toggles toolbarButton(2) and mnuView item 23 for Next and toolbarButton(1) and item 20 for Back. The search and compact code does the same kind of widget work: it freezes the tree, fills it, sets lblCurrentSet, and repaints the status bar. Every one of these spots needs frmMain and QTreeWidget, so the store code is bound to the GUI. I plan to route all of it through m_output, an output object that gives back drinkCount, selectedDrinkRow and selectedDrinkName and takes setStatusText and setNeighbourButtons(back, next). DoButtons keeps its rules exactly: Back is enabled when selected > 0, Next when selected is at least 0 and below count - 1, and nothing happens when there is no output.

The implementer of selectedDrinkRow has to keep returning -1 when the current item exists but isn't selected. It must also still wire each flag to both the toolbar button and the menu item. The new tests should pin down that keyboard moves (Down, End, PageDown) update the shown drink and the Back/Next state. They should also check that Next on the last row keeps that drink selected with Back still enabled.